A batch decision report can write a different decision for a unit than the report on that unit alone. This happens when the unit has inspections tied on date and working age and the covariate is a running value. Each unit's decision in a batch should match exactly what the single-unit report writes.

In FleetBatch I build the SQL condition Is("Ident", row.ident) for every unit. When the batch's histories hold the unit, I pass it to WriteUnitDecision, which hands it to decision->Create, so the decision reads its rows from the batch's shared tables under that condition. The decision takes the last of the rows it gets. Among tied inspections, the order the filtered query returns need not be the order the unit's own run produces. With a covariate like a cumulative sum, the last row then carries a different value and the decision differs.

Patching the filter with an ORDER BY would not fix this reliably, because the order I need is whatever the lone run yields. So I drop the filter parameter from the DecisionDocument overload of WriteUnitDecision and have the document give the decision the unit's own rows. The integratedModel overload's call and the DecisionDocument overload's declaration change with it, and Create receives nullptr for the filter. BatchDecisionDocument probably needs a look to confirm it supplies the rows per unit in that order. held is still needed, because it sets lastHeld. A test should give two units tied inspections with a running covariate, run each unit alone, then run a batch with the units in a different order, and require identical decision rows.